When the wheel disc spins very fast, every frame still turns the full-resolution disc and repaints the whole layer, even when only part of it needs repainting. This can cost frames at 60 fps. At streaking speeds, rendering should be cheaper, because the rim is blurred anyway and the lost detail cannot be seen.

Right now `discFilter()` works out the rim speed as the rotation speed in radians times half the disc width. It returns Fast at or above `kBlurPixelsPerSecond`, and Smooth below that. The disc layer's `paintEvent` ignores its event and passes the renderer only the view rect, so every update turns the whole disc. At the highest speeds the rim streaks, and full-resolution turning does work nobody can see. I want a third, cheaper tier. Above a higher threshold, `kStreakPixelsPerSecond`, `discFilter()` returns Coarse, and the renderer turns a half-size picture and doubles each pixel.

The check for Coarse has to come before the Fast check, because any speed above the streak threshold is presumably also above the blur threshold. I also pass the paint event's region, translated by `pos()` into view coordinates, so the renderer turns only the dirty area. Tests should cover three speeds. A fast timeline (720° in 0.2 s) should give Coarse, the existing turn should give Fast, and the creep should give Smooth. The wheel-spin scenario's first check should now expect Coarse.